The history page exposes all its widgets as public members that keep the old form's control names: Label2, Label3, List, backButton, cmdGraph and clearButton. Its refresh hook is called by the bare name Update. Any code can reach in and change the page's labels, list or buttons. The names also say little about what each widget is for. I want the page to own its widgets privately and to use descriptive names inside, including a refresh hook named for what it does. The object names and accessible names that tools and tests rely on, and every visible behaviour, must stay the same.

Right now the HistoryPage constructor builds its widgets straight into public members. The two optional labels from the design table go into Label2 and Label3. The HistoryListBox goes into List. The three flat buttons go into backButton, cmdGraph and clearButton. The header comments say Label2 is the description, missing on the income page, and Label3 is the column header, missing on the borrowed page. The design struct calls those same two entries label2 and label3. Update() refills List from history(), clearHistory() clears it, and layoutContent() resizes it. The labels and buttons are never touched again after the constructor. They only need to be wired, placed and handed to setContentControls.

So the only widget the page needs past construction is the list. I will keep it as a private m_list and make everything else a local in the constructor. The labels and buttons stay alive because they are parented to the content frame. In the design struct I will rename label2 and label3 to description and header, and keep a short comment tying each to its old control name. The header's own members go away along with its forward declarations of QLabel and QPushButton. Before I drop those members I need to check the project for any outside use of them, or of Label2/Label3 and the other names, on a HistoryPage.

Update() is an override, so renaming it to refreshFromRecord cannot stay local. The virtual in the base page class, every other override and every caller that asks a page to refresh must be renamed together. Otherwise the override stops overriding and the compiler rejects it. I still need to look at the base class and the navigator side for those call sites. PageFrame and the progress window are getting the same treatment of locals and m_ members, so this fits the wider cleanup.

I could simply make the existing members private under their old names. That would leave the cryptic names in place, and it would keep members for widgets nobody reads. Locals make it plain that the labels and buttons are fire-and-forget. The string object names stay exactly as before: "Label2", "Label3", "List", "cmdGraph", plus the back and clear names taken from the design. Anything that finds widgets with findChild keeps working. I will also pass d.list to placeTw as a whole rect rather than as four fields, provided a rect-taking overload of placeTw is available. I still need to confirm that.

The optional cases need care. When the design has no description, the label is still only created on that condition and nothing holds it. When it has no header, the local header pointer stays null. The list then gets no accessible description, and the autofill-and-raise step is skipped. That matches the old null checks on Label3. keepInPlace and the raise still run only when headerScrolls is false. The accessible description is read from the header's text right after creation, before fitLabelTexts runs, the same order as today.

A test should build each history kind and check three things by object name. First, the list exists. Second, Label2 and Label3 exist exactly on the pages whose design has them. Third, the list's accessible description equals the header text where there is one and is empty where there is not. It should call the refresh hook through the base class pointer and see the entries appear. It should decline the clear question and see the entries kept, then accept it and see both the list and the history emptied with DataChanged set. Finally, it should resize the content frame and check the list width follows it, less ListMarginTwips.